Reading a frame body today means collecting the whole announced body into one string before the JSON reader sees any of it. A large frame therefore holds its full text in memory on top of the values built from it, and a peer that announces a large length pays off in buffer growth. I want the record reader to accept text as it arrives, in pieces, and turn bytes into values in that same pass. The results must be identical to reading the text whole: same values, same errors, same line and column.

Right now the header exposes `read_text_record`, which takes a `std::string_view`, and a templated `read_text` wrapper that adapts a callable into a `FieldReader`. Everything downstream, such as `parse_envelope`, assumes the body is one contiguous string. The frame code grows a body buffer by doubling from 64 KiB up to the announced length, so the whole text sits in memory before parsing starts.

I'll add a small abstract source with one virtual `next()` that yields the next piece, where an empty piece ends the text. A virtual interface fits better than a template here. The core record reader lives in the .cpp and is already reached through a type-erased `FieldReader`, so a source object passed by reference keeps it out of the header. The core entry point becomes `read_source_record`, with a `read_source` template wrapping callables the same way `read_text` did. Existing callers that hold a whole string keep `read_text`: it builds a one-piece source that hands its view back once and then returns empty via `std::exchange`, and it forwards the callable. That is why `<utility>` is needed. Envelope code gains a `read_envelope` taking a source, and `parse_envelope` wraps it.

The hard part is the implementation. The parser's position, the last byte read and the byte-order-mark check all have to work across piece boundaries. Line and column for a fault must come out the same when the fault sits on the first byte of a new piece or just after a line feed that ended the previous piece. The test should feed a range of texts in piece sizes 1, 2, 3, 5 and 8. It should expect exactly the whole-text result for numbers split across pieces, trailing NULs, the BOM, empty input, duplicates and overflow.